The two request handlers for data-slot and data-packet requests each repeat the same checks before serving a block: is the block held, is its length nonzero, is there upload budget, and can the partner's cache be loaded. The duplication invites drift between them. Both should share one path with unchanged behaviour.

Today HandleDataSlotReqPacket and HandleDataPktReqPacket both do the same things before serving a block. They test the bitmap bit, read GetBlockLen and skip on zero, and call QueryUploadBudget, logging "Can't upload" when it fails. They then call ReLoadPartnerCache and fetch the cache with CacheHolding. I'll move that sequence into a GameBufferManager member that returns the cache, or null when the block can't be served, and reports the seed length through an out-parameter. The packet handler still needs that length to compare against cache->Length() and log a mismatch. The slot handler only uses cache->Length(), but one signature for both is simpler. A helper that took only the block and returned a bool would make each caller repeat the CacheHolding lookup.

The range checks stay in the callers. The slot path computes `wide` against `blocks`, and the packet path keeps its `block >= blocks` test before calling the helper. The header needs a forward declaration of CBtBlkCache. A test should confirm that both handlers still skip unheld blocks, zero-length blocks and budget refusals, and still send the blocks they hold. Separately, the duplicated test WaitFor helpers move into the shared test utilities, with seconds as a parameter defaulting to 20.